The program now says once at a start with an empty board where everything is, using the passing note. The test suite still assumes no note is visible or said at a start. The failure tests should not mistake that start note for something an action said. They should still check that a refused save or print adds nothing to the note.

Today each test's init only starts the program, takes the report actions and clears met, and aFailureIsNotConfirmed expects the note's line to be empty after a refused action. Now Program probably makes the passing note say where everything is (right-click, F1) at a start with an empty board. That breaks the empty-line expectation, and a note left visible from the start could also hide whether an action showed one. So in init I check that the note is visible after startProgram, which pins the new start behaviour, and then hide it. After that, any visible note in a test comes from the action.

Comparing against an empty string would no longer hold, because the line probably keeps the start text after hide. Dropping the line check altogether would lose coverage. Instead I record the note's line at the start of aFailureIsNotConfirmed and compare against it at the end, so nothing further was said. Other tests that read note() may also need a look.